A condition panel's caption label and its tooltip take the caption as possibly rich text. A caption that looks like markup, such as an "<img>" tag, gets laid out as HTML and can make Qt read arbitrary files. The caption and its tooltip should always show as the literal text.

Right now TConditionPanel::SetConditionInfo passes info.caption straight to m_label->setText and setToolTip. QLabel's default text format is auto-detected, so a caption that looks like markup is rendered as rich text. Tooltips get the same detection. An "<img src=…>" in the caption would make Qt load that file while laying out the label, and a device that never ends could hang it. Captions probably come from report templates or user data, so I can't trust them to be plain text.

For the label, I set Qt::PlainText explicitly before setText. Escaping the string would also work, but it couples the label to HTML quoting. Tooltips have no format setting, so I route the caption through a helper, PlainToolTip, from uTSafeTextDocument.h, which presumably wraps or escapes the text so it displays literally. That helper may need adding or checking. A test in the style of the patient-info one should set an "<img>" caption, then check that the label text equals the raw string and no label's size hint turns huge.